When a legato step slides, the glide source is picked from every sequencer voice, so a slide on one track can steal a voice sounding on another track. When a chord slides, its notes can all pick the same voice. Each legato note should glide from a voice of its own track, and each note of a chord should get its own voice.

Today findSlideVoice takes no arguments. It scans all voices for source == Voice::sequencer and returns the newest held one, falling back to the newest still releasing, with ties going to the higher index. Nothing ties the pick to the track, so one track's slide can grab another track's voice. Nothing stops two chord notes at the same sample from getting the same voice either. I'll add a track parameter and a bitmask of voices that are already taken, and have the search skip those voices.

I use a uint32_t bitmask rather than keeping a list. It is cheap and it defaults to 0. The shift by the voice index only works with up to 32 voices, so I'll put a static_assert on kNumVoices. The caller needs a voicesTakenHere mask that it fills as each note at one sample claims a voice and clears once the voices render on, because events come sorted by sample only. The existing test should also check that a voice on another track is not returned.